In the about box, the product-page link should show a pointing-hand cursor so people see it is clickable. Nothing checks this today, and the cursor is set among the label's look-and-layout code where it can easily be lost. The hand cursor should stay and be tested.

Right now `FormA::createControls` turns `Label5` into a link by look alone. It paints `WindowText` blue through the palette, sets `Qt::PointingHandCursor`, and then sets the geometry. The test `whatTheBoxOpens` checks several things: the tooltip equals `page.toDisplayString()`, the width stays within `WindowLook::scaled(189)`, and the text ends with ".html". It says nothing about the cursor, so dropping that call would pass silently. I am moving the cursor out of `createControls`, next to wherever the label gets its link behaviour, so it travels with that role and not with the styling. Where exactly that lands still needs a look, because the label must end up with the cursor once the about box is built.

The test should compare `about().Label5->cursor().shape()` with `Qt::PointingHandCursor`, and its comment should say the pointer marks a link. One caveat: a widget with no cursor of its own reports its parent's cursor. A hand cursor set on the whole dialog would therefore also pass, so I keep the cursor on the label itself. The new check sits after the test's early branch for an empty `TESSARIN_PRODUCT_PAGE`, so it probably only runs when a product page is configured.